The library-definitions code in TCore broadcasts its change messages with bare integer kinds: 0 when a library is added, 1 when an include is added, 2 when a library is removed, 3 when an include is removed, and 4 when the member list is reordered. A reader has to check a table in a header comment to tell what each number means, and a listener can subscribe to the wrong number without any error. The kinds of every modify message (library definitions, design objects, properties, categories) should have names that say what changed. The numeric values and the message order must not change.

TCore sends TPreModifyMessage and TPostModifyMessage for TLibDefs with literal kinds. AddLibraryDefinition posts kind 0 after the TPostCreateMessage of the library. RemoveLibraryDefinition sends a TPreDestroyMessage, then pre- and post-modify kind 2 around the rewrite of the file. IncludeLibDefs posts kind 1. RemoveInclude sends pre and post kind 3. SwapMembers posts kind 4. RenameLibraryDefinition sends the removal pair, kind 2, for the old object and then kind 0 for the renamed one. The only key to these numbers is the comment table in the messages header. Nothing in the compiler ties a listener's number to a meaning.

I plan to add named enums next to the message templates. For library definitions: eLibDefsLibraryAdded = 0, eLibDefsIncludeAdded = 1, eLibDefsLibraryRemoved = 2, eLibDefsIncludeRemoved = 3 and eLibDefsListChanged = 4. I will add matching enums for TDmObject, TProperty and TCategory kinds so the whole set is consistent. Each enum gets `int` as its underlying type and keeps the existing values. TPreModifyMessage and TPostModifyMessage take Kind as an integer non-type template parameter, so an unscoped enumerator converts straight into that slot. TPostModifyMessage<TLibDefs, 2> and TPostModifyMessage<TLibDefs, eLibDefsLibraryRemoved> are then the same type. Any listener still written with numbers keeps matching, so nothing has to switch over at once.

The code offers another path: scoped `enum class` types, with Kind made a typed template parameter per subject. That would catch mixing up kinds between subjects, for example passing a category kind to a TLibDefs message. But it changes the template signature and forces every listener and broadcaster in the project to change together. It would also break the equality with the old numeric types that makes this a pure rename. Plain enums with fixed values give readable names at each call site and leave behaviour untouched, which is all this task asks for.

In this file each literal is swapped for its name and nothing else moves. RenameLibraryDefinition needs the most care. It really sends removal kinds for the old library and an added kind for the renamed one. The names make that sequence easier to read, but it must stay exactly as it is, in the same order and with the same objects as payloads (file, then library or renamed, and nullptr). RemoveInclude also sends the included file as the third argument, with nullptr in the library slot. That argument order stays the same.

Elsewhere, the header doc comments on AddLibraryDefinition, RemoveLibraryDefinition, IncludeLibDefs, RemoveInclude, SwapMembers, RenameLibraryDefinition and SetInstances should quote the names instead of the numbers. The ordering notes at the top of the messages header need the same update. The kind table can stay as it is, with a note pointing to the enums. The test MessageLog listener should subscribe by name too. Other listeners and broadcasters across the project probably still use literals and need a look, although they keep working either way.

Tests should pin down that the message sequence and kinds are unchanged. Adding a library should log post-create, then post-modify with the library-added kind. Removing one should log pre-destroy, pre-modify removed, then post-modify removed. Include add and remove, and a swap, should each log their own kind. Renaming should log the removal pair, post-create and then library-added. A compile-time check could assert that the enumerators equal 0 to 4, so the values stay fixed.